The options screen source has several one-line statements that break the project's formatting conventions. There is a long for-loop body packed onto its header line in Brightened. There are also if/else pairs written on a single line each, in the constructor, Enter, Redraw and Slider. These lines do not match what the formatter produces for the rest of the codebase, and they make diffs and reviews noisier. I want the file brought into line with the house style so it reads like the other screens, with no change at all in behaviour.

Right now the file compresses control flow onto single lines. Brightened runs a for loop whose entire body, a conditional choosing between the source pixel and BrightenColour, sits on the header line and runs well past the column limit the other screens respect. In the OptionsScreen constructor, Enter and Redraw, the check for a 240 by 320 picture is written as "if (...) DrawFullScreen(...); else ClearBuffer(...);" with each branch on one line. Slider does the same with its volume and gamma track tests. Nothing is wrong functionally. The problem is purely that this layout disagrees with what the formatter emits, and that the same pass is being applied to the lobby, trade and instant-play screens.

The fix is to let each controlled statement sit on its own indented line, and to break the loop body onto the next line. I am deliberately not adding braces or restructuring the logic. For example, the repeated "background is full-screen, else clear" pattern could be pulled into a helper, but that would be a semantic refactor mixed into a style change, and it would make this harder to review as a no-op. Braces would also diverge from how the sibling files are being reformatted, since they keep brace-less single statements.

The edge cases are about not altering meaning. The else-if chain in Slider must stay an else-if, so a tap inside the volume track never also reaches the gamma test. The early return on !OnTrack(x) stays as a one-liner, as do other short statements the formatter already accepts. The ternary in Brightened keeps the delta == 0 shortcut exactly as is. In Enter and Redraw, the order of DrawFullScreen or ClearBuffer, then the following CopyBuffer, BuildShownPictures and PreviewDelta calls, is unchanged.

There is nothing else to change in this file beyond whitespace and line breaks. The other screens get the same treatment, along with comment and initializer alignment. Behaviour tests are not really the point here. The meaningful check is that the project builds identically and that running the formatter over the file afterwards produces no further changes. Any existing screen tests should pass untouched.